HttpTransfer and HttpSession still send through a bare QNetworkAccessManager and carry only per-request timeouts. Requests should go through the app's own network access layer so that its limits apply per request. A reply whose caller is destroyed should also end the same way as every other dropped reply.

Today HttpTransfer::send takes a QNetworkAccessManager and calls get or post on it directly. requestFor builds the request from the URL and headers alone, so the only knob a caller has is HttpClient::Timeouts. HttpSession owns its own manager plus a cookie jar that the manager parents. When the context dies, track disconnects everything on the reply, aborts it and deletes it by hand. That duplicates, and may drift from, whatever NetworkAccess does when it ends replies. I'll have send take a NetworkAccess, swap the transfer's timeouts for RequestLimits, and pass those into NetworkAccess::request. Keeping a raw manager behind the NetworkAccess::request helper would leave two paths to the wire, which is the split I want to close.

Some things change along with this. HttpSession builds its NetworkAccess around the cookie jar, so the jar has to be constructed first. Session::get takes limits. The test hook returns the network access instead of the manager. Track should disconnect only the context and hand the reply to NetworkAccess::drop. The headers just forward-declare NetworkAccess. Tests should pin three things: a session request honours its limits, a reply dropped with its context never fires a completion, and cookies still land in the session's jar.